After the loudness measurement is reset, or the integration time is changed while the time property is shown, line A shows 00:00:00.0. But if the property changes before the device's next update, line A goes back to the old elapsed time. The restarted time should stay at zero.

Today, resetAll and integrationTimeChanged (when property is 0) request zeroTime from the device thread and write timeText(0) into messageAId directly. The message thread also builds line A from shownTenths when the property changes. shownTenths is device-thread state that only changes on the next update. So between the restart and that update it still holds the old tenths, and a property switch redraws line A with the stale time. I will pull the zeroing into one restartTime helper that both paths call. It sets shownTenths to 0, requests zeroTime and writes line A. resetAll keeps its own request for restart.

Because the message thread now writes shownTenths, I need to check that its type allows that cross-thread write. I will also update the header comment saying the message thread sets it to 0. A test should play a paused, stopped or ready state into playing and check line A. It should keep "01:02:03.4" where values are kept, and show "00:00:00.0" where the time is cleared.